The matchPlaces test hides its two simple checks behind machinery. There is a file-wide Tasks alias, a loop over tuples of cases, and each NotePlace is built by tying stamp and text out of a pair. That makes it hard to see which entries meet which tasks and what result is expected. The test should state each case directly and still check exactly the same things.

Today matchPlaces builds two pairs, a and b, with the same stamp but different texts. It loops over a brace list of std::tuple rows holding entries, tasks and expected match. For each row it appends a default NotePlace and fills its stamp and text with std::tie before calling matchNotePlaces. The Tasks alias at the top of the file probably exists only for this test. I want to build a and b as NotePlace values directly, with the remaining members brace-initialised empty. Then I derive the task pairs from their stamp and text, so the entry and task sides cannot drift apart. That leaves two plain QCOMPARE calls, and once nothing uses Tasks the alias can go. I keep the loop out because two cases do not justify it, and a failure then points at a single line.

The cases stay the same. The entries a, b, a against the tasks b, a, a, a must give 1, 0, 2, -1: each equal task takes the nth of the equal entries, and a surplus task gets -1. A lone a against a task with the same stamp but the text "copied!" must give -1, showing that a change in text breaks the match. I need to check that NotePlace accepts six-member aggregate initialisation. I also need to check that QList deduction from an initializer list yields QList<int>, as matchNotePlaces returns.